ImageBuffer::Decode takes its final flag as a Win32 BOOL, so callers pass TRUE, including the test helpers that decode saved files. That is a C++ yes/no switch, and it should read and type-check as a plain bool everywhere it is called.

The test helpers FileLevels and FileTexels decode a saved file with image.Decode(file.data(), UINT(file.size()), &info, TRUE) and check for S_OK. The library's own callers, in TextureFromFileWorker and the surface and volume in-memory loaders, pass TRUE the same way. BOOL is an integer typedef, so any integer slips into that slot and the intent is blurred. Switching the parameter to bool is probably the plan; a default argument would hide what each caller asks for, so I would rather keep it explicit. I should check whether Decode has other callers that pass FALSE or a computed value and move them too.

Every call site changes together. Here that means replacing TRUE with true in both helpers, with no other change to them. TRUE would still convert to bool, so the edit is about consistency rather than behaviour. The existing tests that decode saved levels and texels should pass unchanged, and that is enough to confirm decoding behaves as before.